The fit report gives only standard errors and the pairwise correlations above a threshold. The full covariance of the fitted parameters is missing. Python users who want a FitResult-like object, or who want to propagate errors, need that whole matrix. It should be in the parameters' own units, scaled as the errors are, and should come with the names of the parameters.

Right now AddParameters builds each parameter's result from the solver's covariance matrix, multiplied by scale. It then walks the free pairs to emit correlations, skipping any pair where either side is not determined. The solver works in log space for logarithmic parameters, so its covariance is in those coordinates. The errors must already be converted somehow, and the matrix needs the same conversion. Since d value = value · d x, each entry gets multiplied by the slope of both its row and its column. The slope is fitmodel::ValueAt at the fitted x for logarithmic parameters and 1 otherwise.

I'll store the matrix row-major in FitReport next to CovarianceNames, in problem.Free order. Held parameters are never in Free, so they get no row. Undetermined rows and columns stay NaN rather than a misleading number. A test should check three things: sqrt of the diagonal equals StdErr, the matrix is symmetric, and off-diagonal over the product of the errors equals the reported correlation. It should run both with and without sigma. It should also check that a held parameter is absent from the names. The Python binding then has to copy the matrix out to a p×p array.